The client bench probe only builds its slow fake gateway when the bench runs in "full mode" and otherwise talks to whatever API base is configured. The probe's one job is to time the round trip with 50 calls waiting, so that figure should always be measured against the local fake. The probe should start with no arguments and no mode switch.

Today `main` passes argc/argv to `bench::start` along with the name "client". It creates a `FakeGateway` behind a `unique_ptr` only when `bench::full_mode()` is true. In that branch it scripts GET /api/verification to answer null after a 2 s delay and points the API and download base URLs at the fake. Outside full mode the client runs against the real settings, so that mode has no reason to exist. The benchmark is being split differently: the baseline is now built in three variants, and the two without the probe are timed from outside. The probe binaries only measure round trips, so the mode flag is dead weight.

I'll make `main` take no arguments and call `bench::start("client")`. The gateway becomes a plain stack object that lives for all of `main`, so there is no need for `<memory>`. I'll update the header comment to describe the round-trip hooks and the trip with 50 calls waiting. `bench_probe.h` has to change to match. `start` must drop its argc/argv parameters, and `full_mode` probably goes away. The baseline probe and any other callers still need checking. A test or run should confirm that the verification call always reaches the fake, resolves after about 2 s, and that the 50-call figure is reported.